The index stamp on a mesh is supposed to change whenever its index list changes, but subclasses such as the interface batcher clear and refill the indices directly. The stamp goes stale, so anything caching on it can keep out-of-date index data. Every index edit should renew the stamp.

Right now m_indices is a protected vector and m_indexStamp sits beside it, documented only as "see GetIndexStamp". Derived classes can write the vector freely. CPInterface::Rebuild, for example, calls m_indices.clear() and then push_back for each window's six indices, offset by 4 * quads, and nothing touches the stamp. Anything comparing stamps to decide whether to re-upload indices would probably miss that rebuild. I don't want to remember to bump the stamp at every call site. So I'm routing writes through SetIndices and EditIndices, which renew the stamp, and I'm noting on the member that those are the only ways it may change.

Rebuild then takes a reference from EditIndices once, clears it and fills it. The stamp changes on entry, before any push_back, and Rebuild has no early exit between the clear and the fill. Other subclasses that write m_indices directly still need a look so they can be moved over. A test should rebuild an interface and check that GetIndexStamp differs from its value before the rebuild.